The text rendering source does not follow the project's formatting conventions. Its include directives are not in sorted order, and the rotation handling in the glyph drawing routine and the alignment logic in the text drawing routine cram several statements onto single lines. This makes the code hard to read, makes diffs in that area noisy, and probably trips the automated format check. The file should be brought into line with the standard formatting without any change in rendering behaviour.

Right now draw_glyph picks screen coordinates for each glyph pixel with a switch on rot. Cases 1, 2 and 4 each put two assignments and a break on one line. In text_draw, the TF_HCENTER and TF_VCENTER adjustments are if/else-if chains with the statement on the same line as the condition. The includes list base/text.h after data/fonts.h and gfx/framebuffer.h, which breaks alphabetical order. None of this is a bug. It is a style mismatch, and it probably makes the formatter report the file.

I'll handle it the way the formatter would. base/text.h moves ahead of the other two project headers. The case 1, 2 and 4 bodies in the rotation switch go on their own lines, with one statement per line and break last. Every branch of the two centering chains puts its statement on the next line. I won't add braces or turn the chains into switches, even though the repeated rot tests suggest that. That would be a real restructuring and could hide a behaviour change in what is meant to be a pure reformat. The TF_RIGHT ternary and the default case are already fine and stay as they are.

Reordering the includes is the one change that could alter meaning. That would happen if base/text.h relied on something declared in the fonts or framebuffer headers first. So the file has to be rebuilt after the move to confirm that base/text.h stands on its own. Nothing should change at runtime. If there are rendering tests for each rotation and alignment flag, they should give the same pixel output as before. Running the format check over the file should now pass.